The fly and local shell backends each carry an identical switch that maps a failure kind to their own error type's case and throws. The duplicates can drift apart when a kind is added or renamed. I want one shared mapping that both backends use, with unchanged behaviour.

Today FlyBackend::fail and LocalBackend::fail each switch over Failure and throw their own error type (FlyBackendError or LocalBackendError) with the case of the same name. Each ends with a fallback throw of sessionDead for an out-of-range value. Both error types name the same cases: connectionFailed, sessionDead, timeout, sqliteError and statementRefused. So the mapping is identical and only the exception type differs.

I'll move the switch into the shared base as a static template on the error type. It will rely only on E::Case having those names. A virtual or runtime factory would be heavier and would still need per-backend code. In the template, sessionDead breaks out to the final throw, which also covers out-of-range values, so the result matches the old fallback. fail stays pure virtual and [[noreturn]] in the base, with each backend's override now a one-line delegation. The template needs [[noreturn]] so that contract holds.

While in the header, I'll drop the stray comment about the "file:" URI. It describes nothing that follows it. Tests should check that each Failure kind yields the matching case for both error types, with the text kept.